Loading a knowledge base from a library file brings in rules but no rule templates. The rule-template list stays empty, so the loaded rules have no templates to be edited or grouped by. After loading, there should be one rule template for each distinct shape among the loaded rules.

Right now DeriveRuleTemplates in the import path is a stub that ignores the base it is given. The header comment says it waits for the rule-template operations to exist. Those operations now exist in the knowledge base: AddGRule generalises one rule, and GetGRules adds one template per rule shape not covered yet. So the stub can simply call kb.GetGRules(). I am not writing a separate loop here, because the base already knows how to tell which shapes are covered. I also update the header comment to say what the function does now.

The existing LoadFromFileAs test should pin this down. I build the set of distinct GetRUID values over the source rules and assert that GRules has exactly that many entries. The first template should get the ID G001, and IndexOfGRule of the first loaded rule should be 0, which ties the rule back to its template. The test uses QSet, so it needs that include.